A menu item can't be chosen the way the user chooses it from more than one on-screen GUI test. Today that logic is a private helper inside the recall-picker test, while other screen tests now need to save, close and recall a race card through the menus too. The way a test picks a menu item, including the checks that the item exists and is enabled, should be defined once and shared by all GUI tests.

The recall-picker screen test has its own `choose` helper in an anonymous namespace. It looks up the QAction for a forms::Menu item through `shown.desktop().menus().actionOf(item)`, asserts that the action is non-null and enabled (with the item's display name as the failure message), and then triggers it. That is the only reason this file includes QAction. The editing screen tests are gaining a scenario that walks Start, race 2, Save, Close Race Card and Recall, which probably exercises the race-strip fix in Form1::Recall. That scenario needs the same helper, and copying it would let the two copies drift apart.

The header that defines ShownWindow already describes "the main window on the desktop for a test", so I'll move the helper there as an inline function in the guitest namespace and name it `chooseMenuItem` so the call sites read clearly. Because it uses ASSERT_* and QAction, that header now has to include gtest, QAction and forms/Menu.h. This file then drops its local copy and its QAction include, adds a using-declaration for `guitest::chooseMenuItem`, and calls it for Save, CloseRC and RecallRaceCard. The behaviour stays exactly the same. One thing to keep in mind is that ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old helper.